The test files are cluttered with long `static_cast<double>(...)` wrappers. They appear around almost every `EXPECT_NEAR` argument, every `SCOPED_TRACE` value and every streamed failure message, because the values under test are `long double`. The wrapping makes assertions spill over two or three lines and buries what each check compares.

We want these narrowing conversions written in a shorter, consistent style across the test suite, so that each assertion reads on one line where it fits. Test behaviour and tolerances stay the same.

The tests for practical capacitor values compute in `long double` with values such as `start`, `k.value` and `k.hz`. They narrow these to `double` with `static_cast<double>` before handing them to `EXPECT_NEAR` or `SCOPED_TRACE`. The cast is there because gtest's near-comparison works on `double`. For a floating-point to floating-point conversion it adds no safety over a functional-style cast. The cost is width: the loop over `n` in `AChosenStartCapacitorKeepsTheStage` had to push its `<< "C" << n` onto a separate line.

I'll use `double(...)` for these arithmetic narrowings. It is the plain value conversion and reads like a function call. I keep `static_cast` wherever the target is not a plain `double` conversion of a floating value. Examples are `static_cast<std::size_t>(n)` in an index, and `static_cast<long double>(NAN)` and `static_cast<long double>(R(...))` in the related files. Those stay as they are, so the rule is narrow and easy to apply: only `static_cast<double>` on values being reported or compared becomes `double(...)`.

The same rewrite goes through the sibling test files, including the catalogue-row tests, the LU and capacitor-adjustment tests, and the standard-resistor and normalise tests, so the style is uniform. Where an assertion now fits the line width, I join it, as with the `C(c, n)` check and the `ref.R` loop. Nothing semantic changes: tolerances such as 1e-12 and 1e-9, the trace contents and the expected values are untouched. The existing tests are themselves the check, and they should pass exactly as before.